The path test for the version reader changes the process-wide current folder to check that relative paths such as "../bin/./report.ocx" get resolved. That is fragile, because the current folder is shared by everything running in the test process. It also checks something the program never needs, since the program always reads installed copies by their full paths. The test should drop relative-path resolution as a requirement. It should still check that long paths over 300 characters, case-mismatched paths and very large, mostly empty files are read correctly.

Today the test builds a temp tree containing a "bin" folder with report.ocx and a very deep path made of 40-character folder names, and asserts that the long path is over 300 characters. It pads the long copy to 768 MB with trailing zeros. Then it uses the CurrentFolderGuard helper to switch into temp/"Bin" and runs three cases. Each case checks FullPathName against an expected resolved string and checks FileVersion against kFullVersion. The relative case expects "../bin/./report.ocx" to come back as the normalized absolute temp/bin/report.ocx. So the reader is required to absolutize and lexically clean relative input, and the test has to mutate global process state to exercise that.

The program only ever hands the reader full paths of installed files, so that requirement costs more than it is worth. I am dropping the relative case and the guard class together rather than keeping the guard and making it safer, because nothing else in the file needs a changed current folder. With only absolute inputs, the expectation simplifies: FullPathName should equal the path exactly as given. That includes the "BIN"/"OCX" casing, so the reader must not canonicalize case. That is worth pinning down, since the file on disk is "bin/report.ocx". If the reader code still has relative-path resolution, it probably needs a look so it does not keep behaviour no caller relies on. Any doc comment on FullPathName that promises resolution should be checked too.

The remaining loop covers two paths: the case-mismatched one and the long path over 300 characters. The 768 MB sparse file stays; its comment now says the file is mapped rather than read, which is the property that keeps the test fast and memory-light. I am renaming the test to drop "Relative" and adding a short note that full paths are the supported input.